The base-line grid that orders the board's static parts holds a full depth and a full part pointer in every screen cell. Across the whole screen that costs far more memory than the information needs, and the board keeps the grid from one level to the next. The grid should take a fraction of that memory, and the ordering, the mover lookups and the debug reads of a cell should give the same results as today. The grid should still be cleared by writing to it at creation, not handed out pre-zeroed. A board with more parts than a smaller grid can name should warn once per level rather than fail.

Today `mGrid` is a malloc'ed array of `Cell`, one per (x, y), with x * kHeight + y indexing. Each cell carries an `int32_t` depth and a `TMItemPart*` owner, so on a 64-bit build it is probably 16 bytes with padding. `Rasterise` walks each column below a part's base line and overwrites cells until it meets a nearer line, meaning a nonzero depth that is <= the new one. `Build` reads owners down the column to find which parts stand in front of which. `FindMoverOwner` picks the owned cell with the smallest depth. `CellAt` hands back a pointer, or null off the screen or without a grid.

The depth only needs to cover the screen height, and the owner is always one of the parts in `mRegistered`. So I'll store a `uint32_t` per cell: the owner's index in `mRegistered` plus one in the high bits, with 0 meaning none, and the depth in the low 10 bits. A static_assert that kHeight fits those bits keeps that honest. That makes each cell a quarter of its present size. I'll keep a `Cell` struct for `GetCell`, which decodes depth and owner, so callers of that are unaffected. `CellAt` returns the packed value, with 0 for off-screen or no grid. A small `OwnerOf` maps a packed value back to a part, returning null for 0 or for an index past the end of `mRegistered`. I prefer this to shrinking the pointer some other way, such as a separate owner table or a 16-bit index. The index is what `mRegistered` already gives, and 22 bits leave plenty of room.

That room is still finite. `Rasterise` computes the index the part is about to get, plus one, as `mRegistered.size() + 1`. If it passes `kMaxOwners`, it warns through `EngineContentWarning` once, names the first part that no longer fits, and skips drawing it into the grid, so it stands behind. The reported flag has to reset in `Clear` so each level warns again. `Build` now compares the owner bits of the base cell with the part's own index instead of comparing pointers. I also guard it against a null grid, since parts past the limit might still be registered while nothing was ever rasterised; whether that can happen depends on how registration follows `Rasterise`, which I should check.

The allocation needs care too. The comment already explains why the grid is zeroed by writing. A fresh calloc'd page maps the shared zero page, and the first write then copies it and flushes TLBs across the loading threads. But the compiler can fuse malloc plus a zero fill into calloc, which quietly undoes that. Allocating with `std::make_unique_for_overwrite<PackedCell[]>` and then filling keeps the write explicit. It also lets the custom `FreeCells` deleter, the `<new>`/`<cstdlib>` includes and the manual `bad_alloc` throw go away, because operator new throws on its own.

The semantics must stay bit-for-bit equivalent where it matters. The "nearer line keeps the column" test compares only the masked depth. `FindMoverOwner` keeps its <= tie rule on the masked depths and treats 0 as no candidate, which works because an owned cell always has a nonzero owner field. Writing a cell now stores index and depth in one go.

A test should rasterise a few overlapping base lines and check that `GetCell` returns the same depth and owner as the old layout would. It should check that the front/back pairs from `Build` and the result of `FindMoverOwner` are unchanged, and that `Clear` zeroes the grid and re-arms the warning. Separately, a memory measurement around level loads should show the smaller grid.